The test fakes carry leftover knobs and counters that no test relies on any more, and they make the fakes harder to read and keep correct. The HTTP fake has a configurable answer delay, an alias for its unanswered count, and in-flight bookkeeping. The dialog fake tracks how many dialogs are open. There is also an empty pictures subclass. The fakes should keep only what tests actually use: requests are answered on the next event-loop turn or held for the test to answer, and the real picture loader is used directly.

FakeHttpClient currently answers a request after m_delayMs via QTimer::singleShot, unless it is holding. Each get bumps inFlight and maxInFlight, and deliver decrements inFlight. FakeDialogs does the same kind of counting with open and maxOpen around whileOpen in message and question. held() is only a second name for unanswered(). FakePictures derives from QtPictures and adds nothing. All of this looks like scaffolding from earlier tests that checked concurrency or timing. I expect nothing reads it now, but I'll grep the test sources for setDelayMs, inFlight, maxInFlight, maxOpen, held() and FakePictures before deleting anything, because a stray user would simply stop compiling.

I'm removing these rather than keeping them "just in case". Unused counters still have to stay balanced: for example, deliver decrements inFlight even when the context has died and the callback is skipped. That is easy to break and does nothing for the current tests. For the delay, a fixed 0 ms single shot keeps the one behaviour tests depend on, which is that the answer arrives asynchronously on the next loop turn and never synchronously inside get. Tests that need finer control already use holding with releaseAll or answer.

Other changes that go with this: the Window test helper's drain loop calls held(), so it switches to unanswered(). FakeServices declares its pictures member as a plain QtPictures. The class comment drops the delay wording. No new test is needed. The existing suite should still pass, which confirms that nothing depended on the removed delay or counters and that async delivery and held-request handling are unchanged.